The undo tests drive a real mouse drag through a helper of their own, kept in this test file. It repeats the whole pointer-and-xdotool sequence: resting the pointer, pressing, stepping while waiting for paints, releasing, and waiting for history to settle. That logic belongs with the test session, so every test that drags shares one correct drag. The file should keep only a thin wrapper that drags and waits for the document to settle. Box-comparison helpers it no longer needs should go.

Today `mouseDrag` does everything inline. It rests the pointer at `from + QPoint(1, 0)` and then at `from`, so the press hits what the canvas shows. It sends `mousedown` through `xdotool`, then moves in six steps toward `from + by`. Each step waits for `Canvas::endPaint` within `WaitMs`, or counts a paint already seen. It sends `mouseup`, waits until `history->isHeld()` is false, and checks `s.quiet()`. The steps are fragile, and they are not specific to undo. Any test on the session that needs a hand drag would have to copy them. I would rather the session own the drag (`handDrag`) and have this file call it. Making the file-local helper more general would keep the duplication.

The wrapper keeps the `s.quiet()` check, so callers still get a settled document. I still need to confirm that the session's drag keeps every piece of the old behaviour: the pointer coming to rest before the press, a paint at each step, and the wait for the held history to be released. If any of these is lost, the drag can land on stale content, or the undo step can be read too early. `widgetBox`, `sameBox` (1.5-pixel tolerance) and `boxText` go away. I need to check that nothing left in this file calls them, or that the tests using them now take their boxes from wherever the session puts them. The existing drag tests, such as `transformDragIsOneUndoStep`, should still pass unchanged: one drag is one undo step, and undoing it restores the document.